Several parts of the code each keep their own private copy of the same small file-name helpers. These are taking the folder part of a path, making or checking random letter names, and numbering an alternate name when one is taken. The copies can drift apart. They should live in one shared place so every caller behaves the same.

The temporaries cleanup here calls folderOf on the noted path to open its folder. That folderOf probably comes from the journal parts helpers, which define it as everything before the last slash, or "/" when the slash is at position 0 or missing. The tag file writer has an identical private folderOf. The writer and journal also each define kLetters and loop over QRandomGenerator, and zip extraction and the image copy code each number alternate names their own way. I am gathering these into one FileNames module under platform. It gives folderOf, randomLetters, areRandomLetters and alternate. That is better than letting one caller borrow from another's "parts" namespace, which ties unrelated files together.

Here the change is only to include the new header and call FileNames::folderOf. The result must match the old one exactly: "/a" still gives "/". A name with no slash does not matter here, because non-absolute names return early. The journal's parts::folderOf goes away, so any other users of it need a look. Tests should pin folderOf for "/", "/a" and "/a/b". They should also check that areRandomLetters rejects characters outside the alphabet, and that alternate's numbering keeps the extension the way saveCopy's old stem-and-extension split did.